The standard dialogs' own words stay the same whatever language the interface uses. That covers the error, information and confirm titles, the Yes/No/OK/Cancel buttons, and the wording of the open-with and type-command chooser. They should follow the current interface language from the start and whenever it changes.

Separately, reading the window's settings and putting chosen settings into force is tied to the main window. Tests and other callers have to go through the window instead of the state that actually holds those settings.

Today `MainWindow::ActionSettingsExecute` builds a `WindowSettings` by reading `time_style()` and each `answer()` off the context. After the dialog is accepted, `MainWindow::ApplySettings` writes them back through `SetAnswer` and `SetTimeStyle`. The window only ferries values that belong to `WindowContext`. The struct itself lives in the settings dialog header. I want the context to own the round trip through a getter and an applier. The struct moves next to `TimeStyle` and `QuestionAnswer`. The settings dialog gets a static helper that shows itself over a parent and applies the result, so the window's action shrinks to one call. The applier keeps the old order: answers first, then the time style.

For the dialog words, the context already holds `dialogs_` and the UI texts, so it is the natural place to push them. I build a `platform::DialogTexts` from the relevant `UiText` keys and hand it to `dialogs_.SetTexts`. The platform side probably needs that struct and setter, and the key constants still need checking. I connect `TextsChanged` to the push and also call it once in the constructor. That way the dialogs get words before any language switch, and a later load that emits `TextsChanged` refreshes them.

A test should check that a fake dialogs object receives the texts at construction and again after the language changes. The existing open-flow test should call the context's applier rather than the window's.